With the entry box's list open, typing highlights the first line that begins with the typed text, and that highlight can be taken as the user's own pick. Only lines the user actually moves to should count. Separately, the rules for the stored hot key should be testable.

In the combo box, CBN_EDITCHANGE only reaches the view's own OnEditChange. The entry box never learns that the highlight moved because of typing. Its m_bHighlightMoved flag and m_nDroppedSelection probably still say the user chose that line. I will have the view tell m_entryBox first. When the list is dropped down, the entry box clears the flag and records the current selection from CB_GETCURSEL as the new baseline. When the list is closed, it does nothing. How highlightMoved() compares against that baseline still needs a look.

registerStoredHotKey mixes the decision logic with SetHotKey, so it cannot be tested without a window. I will move that logic into a free function that takes the stored text and returns an optional key. The rules stay the same: the no-hot-key text gives none, and a key that is missing or not Usable falls back to defaultHotKeyText. The view registers a key only when one comes back. A test should cover four cases: blank text gives none, Alt+F12 is kept, and Ctrl+Left (used by the strip) and Return both give the default Ctrl+Shift+C.